After a kill, a shard's log can hold an acknowledged write without an earlier one acknowledged on the same shard. Fast-path puts are queued for the group-commit thread. A put the fast path declines is appended by the shard thread straight to the log. Those two can land out of order, most clearly when the queued frames' write has failed or the disk is slow. Recovery must replay a prefix of each shard's acknowledged writes, never a hole. The crash-ordering rules that writers of the log rely on should also be written down in one place.

Today the fast write path queues a shard's frames in timestamp order under commit_mu, and the durability thread's write_shard drains them under the queue's mu. When the fast path declines a put, ShardRuntime::execute_put and execute_put_batch call wal_.append or wal_.append_batch directly from the shard thread. Nothing orders that append against frames still sitting in the queue. A later acknowledged write can reach the file before earlier fast ones. If the process dies then, replay shows the later write and not the earlier ones. Failed group-commit writes widen this window, because their frames go back and wait for a later pass.

The fix is to have the shard thread take the shard's queued frames and write them ahead of its own frame, in the same append. It must also keep the group-commit thread and write_queued from writing that shard meanwhile. I considered simply enqueueing the declined put's frame behind the others. But the shard thread's path is synchronous and wants its append result now. Waiting on the group-commit thread would also stall behind a failing disk. So I add a per-shard write turn, write_mu, taken before mu. It is held by write_shard, by write_queued, and by a Taken object returned from take(). Whoever takes frames writes them before anyone takes later ones. The frames carry claims on the log's reserve, so Taken also carries the claimed bytes and the write count. The WAL append then needs a way to accept leading frames plus their claims; that is a WalAhead argument I need to add on the WAL side.

settle() ends the turn. On success it sets needs_sync so the group-commit thread fsyncs that shard on its next pass, and flush_all has to consult that flag as well as unsynced. It also clears failing, since frames whose earlier write failed are now in the log. On failure the frames go back in front of the queue, with their claims and write count restored. Anything that arrived meanwhile is appended behind them, although under commit_mu nothing should. An exception thrown from the append must still settle the frames back, so log_behind_queued catches, settles with false, and rethrows. take() ignores the pause flag: only the shard thread pauses, for a flush, and it does not take frames during one. Rule 2 still needs a check against flush.cc. Frames queued before the freeze belong to the frozen memtable, and a Taken taken outside a flush does not disturb that.

I also want a header comment stating the three crash-ordering rules. They are per-shard acknowledgement order, a flush holding a shard's frames back until truncation, and posting lists before rows. The comment names the tests that guard each rule, so the other places can point here instead of restating them.

The test should kill a writer at random moments while it puts distinct keys across four shards with small memtables, so flushes force declined puts. Every tenth group-commit write to a .wal should fail with EIO, so queued frames linger. After reopening, each shard's acknowledged keys in order must show no missing key before the last present one.